The fixed-size limb buffer for big-number products during decimal-to-binary conversion can be one limb too small. A product's result spans the sum of its factors' limb counts, each rounded up. This can overrun the buffer near the largest exponents, and it must not.

ProductLimbs is derived from the bit bound for D * 5^E, which is BitsOfPowerOfFive(OverflowDecade) plus MaxDigitsOfD, turned into limbs by LimbsFor. One extra limb is then added, on the idea that a product is written to one more limb than it needs. That idea is wrong. The multiplication writes the sum of its two factors' limb counts, and each factor's count is rounded up on its own. Rounding the combined bit count once can therefore come out up to two limbs short of what the routine touches. The fix is to allow two extra limbs and to reword the comment to give the real reason. MaxLimbs takes the larger of DivisionLimbs and ProductLimbs, so it grows only when the product bound wins.

I would rather keep a sound bound in the constant than make the multiply trim its output length. Trimming would push the bookkeeping into every call site. The comment on the squares of PowerOfFive claims they fit within the division bound, and I should recheck that with the same rounding argument. A test should multiply the largest allowed D by 5^E with k + E at OverflowDecade, with factor bit lengths chosen so that each limb count rounds up. It should then check that no write lands beyond MaxLimbs.